The paths of the signal files that sending or confirming a message drops in the data folder's TEMP directory (CMCM, CMEV, CMBC) are worked out by a fixture base class, not by the test Office that owns that data folder. Tests that don't share that base can't check or clear the signals. The Office helper should answer for its own signal files so any test can reach them.

Right now the shared protected fixture holds two helpers. signalFile(tag) builds office.dataFolder() + "TEMP/" + tag + ".STA". removeSignalFiles() deletes that file for CMCM, CMEV and CMBC. They only read the fixture's office member, so they are really facts about the Office and not about the fixture. The send tests and the confirm tests call them bare: they check that a signal file exists after a send or an OK, that none appears after a failed write or a snooze, and they clear the files before each step. I'll move both onto Office, keep them const, and keep the same path rule and tag list. Then the fixture's SetUp and every caller switch to office.signalFile and office.removeSignalFiles. I could have made them free functions that take an Office, but a method on the helper that already knows its dataFolder reads better next to databaseUrl, tempPath and count.

Since I'm in the Office test helpers, I'll also turn the set-up test's bare() builder into a designated-initializer constant. That needs createSchema and initDataFolder to stay in this order in Office::Options, so that's worth a check. No test behaviour should change. The existing checks are the pin-down: the 40-byte size of each signal after a send, CMBC appearing after the send in each pick case, and CMCM missing after a failed write. They all keep passing once they go through the Office.